The emulator's register store does not cope well when its file changes under a running program. Today a file that another program moved or deleted only gets the "damaged or replaced" handling. The user is not told clearly what became of the old file or which file the registers now use. A store that another program holds can also stall a reset. The wanted outcome: no commit is lost when a file is let go, a reset is held up only briefly, and the user gets one clear notice.

Right now reset() replaces the devices and clears the journal, scripts, port locks and settings. It then reopens the configured store through openStore(), which makes the devices on it without holding the world lock. replaceStore() is documented only for a store found damaged or whose file was replaced. In that case it puts a damaged file aside, starts a new file and tells the user once. Moved and deleted files are not named there, and the notice does not say what the registers now work on. The store side is changing too. It now writes its log into the file through its own connection before closing, wherever the file now is. openFile() gains a wait limit, waitMs, with -1 meaning the default time-out.

On a reset, I want the old store let go first, so that its log is written into its file even if that file was moved. Only then is the configured path opened. If another program holds the file, openStore() should wait only a moment rather than block the reset. The store then stays unavailable and its devices are read at their first call. The "not available" notice is given once, from openStore(), not on every call. In replaceStore(), a moved or deleted file is treated like a replaced one. The registers go on the file at the usual path, or a new register if none exists there. The notice then says both what happened to the old file and what the registers use now, still once, whichever thread gets there first.

The header comments need to say all this. Tests should check that a moved file keeps its last commits, that a busy file delays a reset only briefly, and that a single notice is given when several threads fail together.